Preparing the store file beside a game only checks whether something exists at the store's path. If a symlink, named pipe or folder sits there, the store step may empty whatever the link leads to, or hang forever opening a pipe. Refuse these with a message naming the path.

Today PrepareStoreBeside calls std::filesystem::exists on storePath_. That follows symlinks and says yes to any kind of file. So a link, a FIFO or a directory all go on to IsGameStoreFile and, later, to emptying the store. Emptying through a link would clear the link's target rather than the store. Opening a FIFO blocks until a writer shows up, which probably never happens. I use symlink_status instead of status, because status resolves the link and I need to see the link itself. If the entry is a symlink, or it exists but is not a regular file, I show fs_storenotafile with the path and return before anything is opened.

A path that does not exist still goes down the old "no store yet" route. An existing regular file still goes through the IsGameStoreFile check as before. I am reusing the status I already have, so there is no second lookup. fs_storenotafile is probably a new text id, and it still needs entries in the text tables.

The export handler is getting a similar pipe/folder test. Tests for this path should do the same. Put a FIFO, a directory and a symlink at the store path. Expect exactly one message that contains the path, and the FIFO check should finish within a time limit. Afterwards each entry should still be there and keep its kind, and the link's target should be unchanged.